The word "spec" is used loosely across the codebase. Here it names the local struct and array for the preview window's toolbar button labels and tooltips, and elsewhere it names the semicolon-separated grid row layout strings. Rename these so each name says what the thing actually holds. Readers should not have to guess, and behaviour must not change.

In the TRepPreviewForm constructor, a local struct called Spec holds a text and a hint. The array specs lists the zoom, navigation, setup and print buttons, and the loop builds each QToolButton from one entry. "Spec" tells a reader nothing about what these are. The same word is also used in the property-grid code for layout strings that are fed to parse. Having one vague word for two unrelated ideas makes searching and reading harder. I am renaming the struct to ButtonText and the array to buttonTexts, because that is what they are: a label and a tooltip per button. In the grid code, spec becomes layout.

This is a pure rename. The struct stays local to the constructor, so nothing outside it can refer to it, and the array contents and order stay exactly as they are. A test would only need to confirm that the toolbar still shows the same buttons with the same tooltips in the same order. Building the project is essentially the check.